The help text for --translate only says "scene units" and gives the range. It never says which way X and Y move the picture, so users have to guess the sign convention. The help should state plainly that positive values move the picture right and down, and still show the range and the default.

Right now pictureOptionsHelp describes --translate as "scene units, each" followed by the range from -kMaxTranslation to kMaxTranslation and "(default 0,0)", all in one description string. Nothing says which direction a positive X or Y moves the view. I want the text to say "move right and down in scene units". The rotate options already spill onto a second line by calling helpLine with an empty option column, so I'll do the same here. The direction phrase goes on the first line and the range plus default on a continuation line. That keeps each line short, which I'd guess is why the rotate text wraps too.

I should confirm that right and down really is the convention the renderer uses for positive X and Y before I write it. I shouldn't assume it. The zoom line and the other options stay as they are. If a test compares the help output, it needs updating to expect the two-line form with the numbers taken from the constants.